A --number lookup answers only yes or no. It can't tell an exact hit from one found under another area code or written without one. Users want each listed entry to show how well its number answers the one looked for. They also want --why to name near misses such as another extension or another country code, and not to offer a different number as this one.

Today Criterion holds a TypedNumber from number_forms.h, and matching comes down to a boolean numberMatches. The old --why code guessed near misses in its own way, with an any-area-code digits check and a last-seven-digits comparison. It even suggested searching a number that is really another one. The fix is to move the criterion onto the phone-number unit. Criterion::number becomes a PhoneNumber, and Matcher gains numberMatch(entry), which returns the CallerIdMatch with its strength and mismatch reason. The output path can then annotate each found line, and --why can rank near misses from that one comparison. That beats keeping a bool in matches and re-deriving reasons elsewhere, because both callers read the same answer.

The edge cases are extensions (x102 and ;ext=), a trunk 0 with no country, and seven digits under another area code. All of these must be weaker matches or mismatches, never exact. The tests should pin down the strength for each form. They should also check that "358 9111 xyz" and "business 1" are not numbers, and that display goes through displayNumber.